The replay tool's command-line reader hands back its own result shape: an enum of run, help, version or refuse, with the options and a message side by side. The window and service programs each have a different shape again, so every caller, test and fuzz check has to learn three ways of asking "did it work, and what does the user want?". I want the replay reader to give the same kind of result as the others, with a refusal as a plain failure. Its long option-by-option branch chain should also become easier to extend. Accepted arguments and refusal texts must stay exactly as they are.

Today `ParseReplayArguments` fills a `ReplayArguments` struct: a `ReplayCommand` of Run, ShowHelp, ShowVersion or Refuse, the `ReplayOptions`, and a `message` used only for Refuse. The window and service parsers are moving to a shared `Result<Command<...>>` with a `CommandAction`. In that shape a failed result carries the message and an ok result carries the action and the options. Replay is the odd one out, so its header should alias `ReplayArguments` to `Result<Command<ReplayOptions>>` and drop the enum. `Refuse` then just wraps `ReplayArguments::Failed`. Help, version and the normal run all return through `Ok` with the action set on the command.

The loop body is the other half of the work. It finds a text option by scanning `kTextOptions`. Then it runs an if-chain for `--home`, the three flags, three number options, help, version and the unknown case. The number options go through `WholeValue`, which reports its refusal through a `std::string&` out-parameter that the caller then has to pass to `Refuse`. That is clumsy. Each number option differs only in its name, its two messages, its bounds and the field it writes. So I'll describe them in a small table beside `kTextOptions`, each entry with a setter that does the cast into `chunk`, `now` or `windowHours`. One lookup template can serve both tables. I considered keeping `WholeValue` and only renaming things, but the table removes three near-identical branches. It also keeps the messages right next to the bounds they describe.

Help and version stay in the loop because they end it early and return an ok result. Everything else moves into one function that takes the current option into the options. It returns either a refusal string or nothing. The loop becomes "if it returned a refusal, refuse". This function covers text options, number options, `--home` (which also sets `homeGiven`), the three flags and the unknown-option message.

Ordering has to stay the same. The check that a flag carries no inline value comes before help and version, so `--help=x` is still refused. Help and version still return at once. An unknown option before them is refused, and anything after them is never read, which is what the help2man test relies on. The old text-option scan kept the last match and the new lookup keeps the first. The names are distinct, so nothing changes. The final checks for an empty `dataDir` and for no inputs stay where they are. Every message string must be copied word for word, including "--home needs LAT,LON" and the range texts. The number limits come from `kLargestChunk`, `kLatestUnixTime` and `kLongestWindowHours` exactly as before.

Beyond this file, the tests switch from `.command` to a small helper that turns a result into an optional action. It gives nothing for a failure and the `CommandAction` otherwise, and the tests read options through `value->`. The window parser and the service fuzz check are being moved to the same shape. The replay program's main probably switches on `ReplayCommand` today, so it needs a look and an update to test the result first and then the action.

The tests should pin down that values still land in their fields and that defaults still hold without options. Numbers at the edges of their ranges should be accepted and those just outside refused, with messages starting with the option name. Each refusal should keep its exact message. Help and version should win only when they come before a bad option.